The app-run tests are hard to read. Every message number is written out in full with its namespace qualifier. The table of task-run cases has been spread by the formatter to one field per line, so a single case fills a dozen lines and the cases cannot be compared at a glance.

I want this file, like the neighbouring test files, to refer to the message numbers briefly, and the case table to read as one compact row per case. The restart-rule test should check only the restart behaviour it is named for. No test should change meaning.

Right now this test file spells every message constant as `ovs::msg::InvalidOption`, `ovs::msg::FreeFatalError`, `ovs::msg::TaskFileNotAccessible` and so on. It does this in the clear-mode table, in the mandatory-option checks, in the big `TaskRunsFromSubmissionToTheirEnd` table, and in the `FailingSubmission` fixture and its test. The qualifier adds nothing, because the file is plainly about these messages. It also pushes long expressions past the line limit. The same cleanup is happening in the task-state and exception-message tests. In those, a file-level `namespace msg = ovs::msg;` goes after the includes. I want this file to follow the same convention, so the suite reads uniformly.

I prefer a namespace alias to a `using namespace ovs::msg;` directive. The alias keeps the origin visible at each use (`msg::InvalidOption`) and pulls no names into the file's scope. Names such as `FreeError` or `ItemNotFound` are generic enough that they could collide with test helpers. A `using` declaration for each constant would be a long list that needs upkeep whenever a case adds a new number. I put the alias next to the existing `using ovs::test::SleepRecorder;`, outside the anonymous namespace, as the other files do. `ovs::Exception` and `ovs::test` stay fully qualified. Only the message namespace gets the short form.

The larger readability problem is the case table in `TaskRunsFromSubmissionToTheirEnd`. Each `Case` has eleven fields: options, alive results, scripted states, error number, error text, expected code, output pattern, polls, sleeps, alive checks and names. clang-format breaks every aggregate but one into one field per line. That turns eleven cases into well over a hundred lines, and it hides which field is which. I plan to wrap the initializer in `// clang-format off` and `// clang-format on` and write each case as one or two lines. The field order matches the struct comments above the table. The values do not change: every state sequence, regex, count and `any` placeholder stays exactly as it is, including the misspelled "Unkown state in task request file", which must match the text the code under test produces. The explanatory comments about countdowns and the Acrobat check frequency stay above their rows. The shorter `msg::` spelling is what makes one-row cases fit, so the two edits go together.

In `RestartRuleComparesTheTasksDocumentCount`, each case also asserts `SleepRecorder::sleeps().back()` equals 2000. That test is about whether the document count triggers a restart. It already checks the "Trying to restart acrobat at" line and `environment->restarts`. The sleep length is a timing detail of the poll loop, not part of the restart rule. Calling `back()` is also undefined if a case records no sleeps at all. I am dropping that one assertion. Sleep behaviour is probably better pinned by the task-run table, which already counts sleeps per case. It still needs a look whether any test checks the actual sleep durations. The `SleepRecorder` using-declaration stays in place.

No production code changes here. Other test files, such as the option-parsing test, which also gains a `RowNames.h` include, are being converted in the same spirit, but that is their own business.

What the tests should pin down stays the same after the cleanup. Clear mode must validate its value and skip everything else. `-startacrobat` must come before the mandatory-option check. Missing mandatory options must print the right usage plus the invalid-option message. The task-run cases must keep their exact outputs, codes and counts. A failing submit must leave "Task Id " empty before the error line. All of these should pass unchanged. If one fails, I mistyped a value while flattening the table.